A receiver that sends GGA, VTG and RMC together never gets its date used. Once VTG has been seen, or when the position source is not Auto or RMC, RMC is dropped whole. Its date is thrown away with its position, so GGA fixes have no date. The clock is then not set from the GPS, and the RMC we send out carries the machine's date instead of the receiver's. The position should still come from GGA in that case. RMC's date should be kept for the fixes that follow, the same way ZDA's date is.

Today the RMC case in `interpret` starts with a guard. If the configured source is neither `NmeaSourceAuto` nor `NmeaSourceRmc`, or if `s.vtgSeen` is set, it breaks before anything is read. That is right for the position, because a receiver that also sends VTG is taken to give its position through GGA or GLL. But the guard also drops the only date such a receiver sends. GGA has no date field, so a GGA fix from this receiver stays undated unless ZDA comes too. The clock rule then refuses to set the time, and the outgoing RMC falls back on the machine's date.

I want RMC read far enough to get its date even when it is not taken for the position. The existing date check does not fit that use. It sets `ownDate` from the field's length and from its not being "000000". It checks the digits against `n.day`, `n.month` and `n.year`, which come from the generic parse. I would rather have one helper that reads "ddmmyy" from the field itself. It returns the day, month and two-digit year, and says whether that day exists through `validDate` with `fullYear`. `ownDate` becomes the helper's result. `dateSound` becomes `ownDate`, or the field is empty, "0" or "000000", as before. On the taken path, `n.day`, `n.month` and `n.year` are then set from the helper's values. They stay zero when there is no date, which keeps the old effect of clearing them.

On the not-taken path I only want to store the date, held as ZDA's is: `s.date` gets the day, month, full year and the second of day from the sentence. That is what `carriedDate` already works from, so a GGA at the next second, or just past midnight, is dated the same way as after ZDA. I would not run the position checks here. `soundPosition` or the `otherPort` test could reject a sentence whose date is perfectly good, and the position is ignored anyway. I do require a sound time, though. The time field must have the shape of six digits (a fraction after them is allowed) and pass `validTimeOfDay`. Otherwise the second of day that anchors the held date would be garbage. An RMC with no date, or with an impossible one, changes nothing.

Another option is to let GGA look back at the last RMC seen. That would bring a second store for the same data. Reusing `s.date` keeps one way of dating a fix, whether the date came from ZDA or from RMC.

For tests, I add a clock case with GGA, then VTG, then RMC dated 040702, then two GGAs at 201531 and 201532. The clock should be set to 2002-07-04 20:15:32. An output test should feed the same kind of stream. It should check that the position is the last GGA's latitude, not RMC's, and that the RMC we build carries the receiver's date 120626 rather than the machine's. The existing refused-sentence cases must still pass unchanged. While editing the case table I also let the formatter re-wrap the initialisers: one field per line in the entries that wrap, and the "longitude beyond 180" entry joined onto a single line. That changes no values.

One more thing needs a look. Other code may read `s.date` and assume only ZDA writes it. I should check that an RMC date held while VTG is seen does not clash with a ZDA arriving later. Probably the newer one simply wins, which is what I want.